Opening files should go through one place that knows the application's document types. Today there is no single component that decides what kind of file something is, builds the right document for it, and reports a useful error when it cannot. The app should open a Velo document and a plain image such as a BMP the same way, with one document class, and an image should open unedited. Saving it as a Velo document should produce a file that opens again. A missing file should come back as a clear failure, not a crash.

Each caller currently works out for itself whether a path is a Velo document or a raster image and how to build a document from it. I want one controller, built from the user defaults plus a count argument, that maps a path to its type name, hands back a factory for the document class, and opens a path into a result carrying either a document or an error string. Images and .velo files share one class, so there is no separate image-document type to keep in sync. Asking for an unknown type name should still produce a usable untitled document seeded with the built-in defaults. I mean the same defaults the existing CLI test reports as "built-in defaults: 5 adjustments". A missing file must return an empty document, not throw. The hard part is probably the callers that do their own type sniffing, and I still need to find and move them.

The test sits in its own namespace block after the CommandLine fixture, because it needs no fixture state beyond a temporary folder and a settings-backed defaults object. It pins down several things. The factory called with an unknown type gives five adjustments. A small BMP encoded on the fly opens, reports its path as fileName, and is not marked edited. writeToFile with kVeloDocumentType succeeds, typeForFile recognises the result, and it reopens. A nonexistent .velo yields no document.